Two migration runs on the same instance can run at once today: a second dsmigrate, or an upgrade started twice. They can interleave and leave the instance half-migrated. A run should wait a bounded time for another run on that instance. If that run still holds it, this run should refuse, say why, and change nothing.

Today Instance only opens the server root and the instance directory. Nothing stops a second upgrade_instance or downgrade_instance from working on the same directory at the same time. I want an exclusive lock taken right after the instance opens and before ScopedOwner or any real work starts. The lock should be released when the Instance is destroyed. flock on the directory fd that dir_ already holds fits this: it needs no extra lock file to create and clean up, and it goes away with the fd. It also works across processes.

I use non-blocking flock in a loop with 50 ms steps rather than a blocking call, so the wait is bounded. The default wait is 10 seconds. I retry on EWOULDBLOCK and EINTR and return any other errno as is. After the wait runs out I return EWOULDBLOCK. Both upgrade and downgrade then report "<path> is being migrated by another run; nothing done" and return kResultNotPossible; upgrade reports through UPGRADE_LOG and downgrade through stderr.

A test setter lets the wait be shortened. The test holds a lock through a second Instance and checks that both directions refuse, and that downgrade gives that message. It also checks that the versions file is unchanged. Once the holding Instance is gone, a downgrade should succeed.